The RCP1 reply decoder's length limit does not reliably drop over-long lines. A line that grows past the limit and ends within the same read is handed on whole as complete text. When a runaway line spans reads, only the part buffered so far is dropped, and its remainder is delivered as a fresh line once its line feed arrives. That remainder can look like a real reply (":G:ISO:5"), so garbage may be parsed as a camera value. An over-long line should be dropped in full, up to and including its line feed, and logged once. Lines before and after it must come through unchanged.

Today AppendBytes appends every non-zero byte to PendingLine and records the position of the last line feed. After the loop it cuts the complete lines off into OutCompleteText. Only then does it compare what is left against Rcp1Protocol::MaxPendingLineLength, and if it is too long it empties PendingLine. This has two gaps. First, a line of any length that has its line feed in the same read is never measured, because it falls inside the complete text. Second, when the tail is emptied, the decoder does not remember that it was in the middle of a line. The next read's bytes up to the line feed then form a complete "line" and are handed on. PendingLine can also grow by a whole read before any check runs.

I want to check the length byte by byte, counting the characters since the last line feed. Once that count goes over the limit, I keep PendingLine only up to and including that line feed, so complete lines earlier in the same read survive. I log once and enter a discarding state until the next line feed, which I swallow. The state has to outlive the call, so the class needs a new bDiscardingLine member next to PendingLine. The after-the-loop check is no longer needed. A line of exactly MaxPendingLineLength characters still waits, because the test is strictly greater than.

Because the length is measured from the last line feed, I start LastLineFeed at whatever line feed is already in PendingLine rather than at INDEX_NONE. I remember that starting value so I can tell whether this read added a new line feed. If it did not, I return false and leave PendingLine alone. Otherwise I split as before. A read that only finishes a discarded line therefore returns false. Zero padding bytes are still skipped before anything else.

The warning text can no longer say "without a line feed", since the line may end in the same read. The tests should match on "dropped". They should pin down several cases: a line at the limit still completes; a line one over the limit is logged once; its reply-like continuation in a later read yields nothing; an over-long line that ends inside a single read yields nothing; and a following genuine reply comes through intact.